Word searches whose pattern begins with a star, such as "*ING", are slow. They scan every entry in the word bank and test each one. These searches should run much faster and still return the same matches. We also want a benchmark that covers a leading-star pattern with few matches, such as "*ZZ".

When a pattern begins with a star, Finish today walks the whole bank 64 entries at a time. There is no fixed start to use as a cheap filter, so for every entry it reads the entry, counts its letters and checks it against the expansion for that length. That is a full decode of all WordScanEntries entries for each such search. I plan to group entry indices by word length once, in bank order, and keep them in a static cache. Then a leading-star search only visits lengths from base up to base+maxRun, capped at MaxLetters, and tests each entry against the one expansion of that length. Patterns with letters before the star keep the FitsBlock path. Keeping bank order within each length means the hits come out in the same order as before.

The cache can go stale, so I am adding a WordBankVersion counter. It goes up in CreateWordBank, after unzipping in LoadWordBank, in BuildWordBank, and after the memcpy in LoadBankFile. I also compare the bank pointer, in case a search is given a bank at a different address. The benchmark "*ZZ" times a sparse leading-star case. A test should check that results for leading-star patterns match the old full scan, including after the bank is reloaded.